The scanner cannot build or own shared files yet. The shared-file type is only a thin interface that knows a file's cfID, and it expects its records and database rows to come from somewhere else. A scanned file needs to carry its own name, directory, size and modification time. That lets a rescan tell whether it changed, lets it be forced to be read again, and lets it be opened or located on disk. Database work should go through the library's metadata tables rather than a raw SQLite handle. Music files and playlists should share one real base with sensible defaults.

Today SharedFile holds only m_cfID and the new-file flag. Every virtual operation is pure: GetKind returning int, GetFullPath, Play, and LoadFromDb/UpdateInDb taking a sqlite3*. MusicFile is declared inline in the same header as another abstract layer with a pure SetMetadata. The header says outright that the records and rows "arrive with the library", and the server link uses only what is declared. Nothing here can be instantiated, and nothing records where the file lives or what the disk said about it last time. Because of that, a scanner has no place to keep what it needs to skip unchanged files.

I want SharedFile to become a concrete base that the scanner owns. It will hold a PathKey (name plus directory), a 32-bit size and last-modified time, the cfID, the new-file flag and a seen flag. The seen flag defaults to true and lets a pass mark which files it found. Several operations do not depend on the kind, so they become ordinary members on the base instead of being left virtual: GetFullPath joins the directory's path with the name, and Play opens the file in the desktop's default application. The server's play mode has no desktop equivalent, so Play takes it and ignores it. GetFullPath becomes const. If the directory record has gone, it logs and yields an empty string, and callers must never try to open that.

For change detection I am adding MatchesStat, which compares a stat record's size and mtime, each cut to 32 bits, with the stored values. ForgetStat makes the next scan read the file again regardless of what the disk says. MusicFile needs that when its row is missing or fails its checksum. Comparing truncated values is deliberate, because the stored fields are 32-bit. The test should pin that down, for example a size just past 32 bits matching its truncated stored value. It should also check that ForgetStat makes an otherwise matching stat stop matching.

The database operations will take MetadataTables& instead of sqlite3*. That keeps statement text and table versions in one place and lets playlists share the same calls. LoadFromDb, InsertIntoDb, UpdateInDb and DeleteFromDb get base definitions. IsEnabled defaults to true, HasMetadata and StoredInDB to false, and ReleaseMetadata does nothing. That way a playlist only supplies what really differs: GetKind, HasGoodTags, Load from the file itself, and the two record writers. I am declaring the virtuals in a fixed order and will keep that order, since the comment ties it to their slots. SharedFileKind gets uint32_t as its underlying type, so GetKind can return uint32_t to match how the kind travels.

MusicFile moves to its own header as a concrete class holding the offset, song id, play count and a reference-counted FileMetaData. The FileMetaData and <memory> dependencies leave this header and move there. sqlite3.h gives way to PathKey.h and sys/stat.h, and MetadataTables is forward-declared. Every caller that passed a sqlite3* or included this header for MusicFile needs updating, and I still need to look at the server link's uses of GetFullPath, Play and the Put methods to confirm they compile against the new signatures.

Beyond the stat checks, the tests should cover the default-constructed object: zero size, time and cfID, seen true and new-file false. They should also check that a file built from a key returns that key's file name through GetFileName. GetFullPath should yield an empty string for a key whose directory record is missing. The MetadataTables tests already fix the column order and statement texts that these calls will rely on.